The help engine shows its own warning box whenever a help file fails to open, so it depends on the message-box code even though a message box's Help button calls into it. The same "could not be opened" text is also written out again for PGP's shell-opened help. The engine should only report whether help opened, and callers should tell the user.

Today ShowHelpTopic and ShowHelpFile in help_win call a local ReportNoHelp, which builds a MsgBoxRequest and calls ShowMessageBox. ShowHelpPopup falls back to ShowHelpTopic, so a failed popup reports too. This couples two modules that should stay separate: BoxHelp in the message-box code calls ShowHelpTopic, and help_win includes msgbox.h. The PGP platform also builds the same warning text by hand for its ShellOpen path. I will turn the three functions into OpenHelpTopic, OpenHelpFile and OpenHelpPopup. Each returns false when the file could not be opened. The popup returns the engine's result OR-ed with the topic fallback, so it is false only when both fail.

The warning goes into one NoHelpBox request next to ShowMessageBox. BoxHelp uses that request directly, because it already lives in the message-box layer. Callers that only want "open it or tell the user" probably move to a helpbox_win header that wraps the Open functions, so every current include of help_win needs a look. Tests should pin two things: the help hook still receives the right target, and a failing engine leads to exactly one warning box that names the right file.